Each figure form is a stateful class whose constructor-side `wire()` registers lambdas. Handlers read control values from the form itself and act through `apply` and `replaceWith("Form1")`. That makes a handler hard to exercise without a live form and shell. The rectangle form should become a pure description instead: handlers take the control state, return an update, and are declared in a static event table. Behaviour stays the same, including both scroll bars redrawing on Scroll and Change and Command2 returning to the menu.

Today `Formo::wire()` calls `onScrollOrChange` for hsbpleyraa and hsbpleyrab, and `onClick` for Command2. Both scroll methods call the member `DrawRectangle()`. That member reads `value(...)` off the form and applies `rectangle::DrawRectangle(a, b)`. Command2 calls `replaceWith("Form1")`. The drawing logic is already pure, because `DrawRectangle(int, int)` returns an `Update`. What still ties things to the object is the handler layer.

I'll make each handler a free function taking `const Controls&` and returning `Update`. An overload `DrawRectangle(const Controls&)` pulls both bar values and forwards to the int version. `Formo()` returns a function-local static `FormClass` built from `design()` plus an explicit event table. The table has no `onScrollOrChange` shorthand, so each bar gets two rows, Scroll and Change, both pointing at the same `_Scroll` handler. I'll keep a comment saying that a Change reuses the drag handler.

For Command2 I return `backToMenu("Formo")` rather than hard-coding "Form1", so the runtime decides how to get back to the menu. The other figure forms (parallelogram, circle, square, segment, triangle) are converted the same way, and so is any registry that looked up the `Formo` class. Tests should dispatch Scroll and Change on each bar with given values and check that the `Update` matches `DrawRectangle(a, b)`. They should also check that Command2's Click produces the back-to-menu update.